Look-ups are about to read as a single transaction so that they see one consistent catalogue and lock the file only once. They must still work when called while a change to the catalogue is open: they should see the uncommitted rows, and they must not end that change or prevent it from rolling back.

Today each look-up, such as AddToOrderList or LoadSongsByKindAndCount, just opens a recordset on the cached connection. The existing test ALookUpLeavesNoLockOnTheCatalogue already checks that a look-up leaves no lock behind. Wrapping a look-up in its own read transaction adds a risk. If a caller already holds a ScopedTransaction on the same file, a plain BEGIN would fail because a transaction is already open. A COMMIT at the end of the read would also silently commit the caller's unfinished change. The read transaction therefore has to notice an open transaction and leave it alone, which is probably what m_began records. Whether ScopedTransaction goes through the same cached connection still needs a look, since a read on a different connection would not see the uncommitted row.

I want a test in the Catalogue fixture that pins this down. It adds a singer, then opens a ScopedTransaction and adds song "10201" inside it. Inside that scope, AddToOrderList must return 0 and LoadSongsByKindAndCount(state, 1, 2) must succeed, which shows the read sees the pending change. The scope then closes without committing. After that, GetSongName must give "找不到10201" and AddToOrderList must return kSongNotFound. This proves the look-ups did not commit the change and did not stop it from rolling back.